Our dialogs each build their labels, buttons and named widgets by hand or through `controles::etiquette`, in slightly different ways. I want the folder-list dialog's `lblDossier` label built the same way as the other dialogs, so that widget setup is consistent and easier to maintain. The visible result must not change.

Right now `frmPathListeTableaux` creates `lblDossier` through `controles::etiquette(this, "lblDossier")` and then sets word wrap, a minimum height of three font lines and top-left alignment itself. Other dialogs are moving to the shared helpers in `platform/widgets/dialog_controls.h`. `plainLabel` there looks like the counterpart of `etiquette`, since in the sibling dialogs it replaces both `etiquette` and hand-written QLabel code that sets plain text format. I will include that header and call `dialogcontrols::plainLabel(this, QStringLiteral("lblDossier"))`.

I could pass the `Wrap::Yes` option the way `frmAjouterTableau` does. Instead I will keep the explicit `setWordWrap(true)` followed by the height and alignment calls, matching how `frmColonnesHTML` still sets wrap itself. That keeps the change to one include and a single line. I still need to check that `plainLabel` sets the object name and plain text format the same way `etiquette` did, because the label shows a folder path and must not be read as rich text. A check would confirm the label's object name, plain format and word wrap.